In a tournament game, when another player loses his connection, the "reconnecting" notice is written into the same hand-note area the table uses for its own notes. It can be overwritten there and is hard to notice. The notice should instead be a clear mark placed beside that seat's move clock. It should go away when the player returns, when a new deal is laid out, or when the game ends. Tests need a way to check which positions currently show the mark.

Today ShowAway puts Tr(text_row::kReconnecting) into the screen's hand note for the seat's position via SetHandNote, or clears it. GameEnded clears all four hand notes. That makes the marker depend on a generic note slot owned by the screen, and nothing keeps it next to the clock that tells how long the seat is held. I'll keep one QLabel per position as a child of the table screen like the clock label, indexed 1–4 in a five-slot array. Each label is created lazily and styled to stand out. It sits just below MoveClockRect for that position, clamped to the screen's bounds.

Geometry depends on card size, so I re-place every mark whenever ClockShown runs. DealLaidOut hides all marks before a rebuilt game re-marks the seats that are still away, and GameEnded hides them instead of clearing hand notes. A seat coming back hides only its own label. For tests I expose Connection() and AwayMark(position), which returns the visible text or an empty string. Tests should check that the mark appears for an away seat and clears when the player returns, on a new deal, and at game end.